On Windows, environment variables such as AWS_CA_BUNDLE and the other AWS settings are read through the ANSI code page. A value holding characters outside that page, like a CA bundle path under a non-Latin folder, comes back garbled and the file cannot be opened. They should read as UTF-8 on every platform.

Today the remote options and the AWS sources read variables with std::getenv. On Windows that returns the ANSI code page's bytes, not UTF-8, so any path or value outside that page is mangled before it reaches code that expects UTF-8. I want one platform entry point, declared beside the clock and zone helpers in the system header. On Windows it reads through _wgetenv and converts with toUtf8. On POSIX getenv is already right. It returns an empty string and sets a flag false when the variable is unset, with an overload that drops the flag. AwsSources::variable then returns std::string directly, which lets the variable helper drop its null check. prepareRemoteOptions treats unset and empty alike, as before. That sources type probably needs its declaration changed too, and any test fakes that return const char* need a look.

While I am in the header, I am also moving the direct gmtime_r and mktime calls in isoTime and dateFault behind utcCalendar and localSeconds, so time handling goes through the platform layer too. A Windows test should set a variable wide with _wputenv_s, holding ü and CJK characters, and check that the UTF-8 bytes come back. It should also check that an unset name yields an empty string with the flag cleared.